After a workbook is opened, the process stays larger than the cells it read warrant. The buffers that hold each part's unpacked bytes come from the heap, so the room taken by the workbook's largest parts stays resident beside the cells, freed but kept. The heap is also readied for cells from the part sizes the file declares, which costs resident memory that the open may never use. I want an open to give a large part's memory back to the system when it finishes. I also want benchmarks to be able to time the open with and without sheets being unpacked ahead.

The `Bytes` buffer that the open reuses from part to part is a `unique_ptr<char[]>` with its own capacity, reallocated with `new` whenever a part needs more room. For a workbook with a few sheets of tens of megabytes, that block sits in the heap among the rows being built. When it is freed at the end of the open, the heap keeps it, and it stays resident beside the cells. `GrowingBytes` already solves this problem for a save's part texts. From 1 MB up it maps pages of its own and hands them back whole when dropped, and below 1 MB it still uses the heap. So `Bytes` should hold a `GrowingBytes` and keep only its `size_`. The capacity then comes from the `GrowingBytes`, `swap` swaps the two members, and `resize` calls `grow_to(n + 1, 0, false)`. The keep is 0 because the read overwrites everything.

The `false` matters. By default `grow_to` faults in each new room of 4 MB or more on the heap's readier thread. Here the size comes from what the file declares, and `PartScan` may refuse the part after its first bytes, so faulting in the whole declared size ahead would make memory resident that an open refused at once should never hold. I will add the `ready` parameter to `grow_to`, defaulting to true so the save path behaves as it does now, and update the header comment to say that an open's parts live there too. I still need to check that `GrowingBytes` is movable, so that `std::swap` on it does not copy, and that its destructor drops the mapping.

`ReadRoom` goes. It readied the heap for cells from the declared sizes of the shared strings and the sheets, again after each sheet was unpacked. Because that readying made room resident ahead, it had to be bounded by `file_bytes() * 8`, which is why `Package` records `file_bytes_`. With `ready_heap` no longer faulting the kept top ahead, so that a too-large estimate costs nothing, the bound has no purpose. The header comment on `ready_heap` changes to say so. I believe the per-sheet readying no longer pays for its bookkeeping, so I am dropping it rather than keeping a weaker version. `read_sheet` loses its `room` and `sheet` parameters, and both call sites simplify. `file_bytes_` and its accessor go with it, since nothing else appears to use them; that needs a quick search. The `ReadyHeap` tests that checked the readied room was made resident no longer describe `ready_heap`, so they should go, along with their includes.

For benchmarking, I want a global switch for the read-ahead, `g_read_ahead`, exposed as `set_read_ahead`. It is atomic because the benchmark may set it from another thread. `ReadAhead::start` returns right after `wait()` and resetting `job_` and `started_` when the switch is off. With `started_` false, `take` already falls back to reading the part in its turn, as it does when no thread or handle can be had. The errors are therefore reported in the same order either way. The benchmark header also gains a floor to compare against: every part inflated with libzip and each XML part parsed in place with pugixml.

There are edge cases. A zero-byte part still needs one byte for the terminating null, which `n + 1 > capacity()` covers. A part refused partway leaves its mapping in the buffer until the open ends, which is acceptable since it is dropped then. `swap` with the read-ahead's buffer must move both the mapping and `size_`.

Tests should pin these down:
- After opening a workbook with a sheet of several megabytes, resident memory falls back once the buffers are gone, instead of keeping the part's room.
- A file that declares a huge part but is refused early does not grow resident memory by the declared size.
- Opening with the read-ahead off gives the same cells and the same errors as opening with it on.